A step function run by CSingleThread sometimes needs to end its own thread, either by calling StopThread on the object that runs it or by deleting that object outright. Today that path has no test, and it is probably unsafe: joining from inside the worker cannot work, and after a delete the loop may still read the freed object. The wanted behaviour is that the step is never called again, the thread ends by itself, the object can be started again afterwards, and nothing touches freed memory. The tests should pin this down.

CSingleThread runs a step function in a loop on its own thread until someone calls StopThread or destroys the object. The existing tests, such as DestructorStopsAndJoins, only stop the thread from outside. A step that calls StopThread on its own object is a different case. If StopThread always joins, the worker would wait for itself, and a std::thread join on the calling thread fails. If the step deletes the object, the loop probably reads its members after the step returns. I need to confirm how the current StopThread and the loop handle this, and make them fit whatever the tests demand.

I want three scenarios, sharing one SelfStop state and one step, SelfStopStep. The step counts its calls, stops or deletes its own thread, signals `asked`, waits up to 5000 on `release`, and returns true, so the loop would normally run it again.

In the first scenario the step calls StopThread on itself and then blocks. Meanwhile the test thread deletes the object, and a helper thread sets `release` 20 ms later. The destructor must wait for the step to return instead of tearing down under it, and the count must stay at 1.

The second scenario uses an object on the stack. After `release`, IsRunning has to turn false by itself; I poll it 500 times with a 2 ms sleep. The count stays at 1, which proves the stop request made inside the step holds after it returns true. BeginThread must then succeed again, so a stop from inside cannot leave the object in a state that refuses a restart. A later outside StopThread still has to return cleanly, with the count at 2. I reuse the same events across both starts, so their reset behaviour needs a check.

The third scenario is where the step deletes its own object. Here nothing is left to ask whether the thread is running. I count the entries in /proc/self/task, so this part only works on Linux. I record the count before BeginThread and poll up to 2500 times at 2 ms until it drops back. That shows the worker really exited and did not block forever. Any read of the freed CSingleThread after the step returns is left for ASan to report. The SelfStop block is heap-allocated and freed only after the thread is gone, so the step's own writes never land on freed memory.

For the implementation, StopThread and the destructor probably need to notice that they are running on the worker thread. In that case they should only mark the stop, not join. The loop also has to check the stop, and stop touching the object, through state that outlives the object. Otherwise the delete case cannot be clean. The directory read needs dirent.h.